In the hopper picture, the dimension for the depth of the lower rectangle does not work. That receding edge is very short. A dimension line with an arrowhead at each end, plus a drop line to its label, crowds into it and is hard to read. The lower depth value should still be labelled for both hopper variants, but clearly. A single arrow pointing at that edge would do, with a line running down to the existing label.

At present the lower depth in kHopper is drawn like the other dimensions. A short oblique Line starts at (91, 138) at 27 degrees for 18 units, with arrowheads at its end (AtEnd) and at its start (At, pointing back at 207 degrees). A second Line then drops from (91, 138) at 270 for 19 units to the LowerDepth Lead at (91, 156). The two arrowheads are 4 by 9 on an 18-unit segment, so they nearly cover it. The result reads as a smudge, not as a dimension. The lower rectangle is simply too small for a two-ended dimension.

I will replace it with a leader. An Up arrowhead at (93, 127), the same 4 by 10 size the other single arrows use, will point at the depth edge. From that point a Line will run down at 270 for 30 units. The Lead moves to (93, 156), so the label stays where the old one was. I could shrink the arrowheads or move the dimension outside the shape. But both options still cram two arrows onto a tiny edge, and a pointer puts only one arrow there. I will also extend the comment above kHopper to say why this dimension is a leader, so nobody "fixes" it back.

Edge cases: (93, 127) is probably on the oblique edge, but I should check it on screen. The line should end near the Lead's y of 156 and must not run through the LowerWidth label at 124. The mask stays kM1 | kM2. A rendered-picture test should pin down that the LowerDepth lead still appears for both masks, and that the arrow touches the edge.